The value editor builds the text it opens with inside the dialog code: the true/false selection, the hex words, the decimal and string text, and the colour numbers are all worked out there. Nothing checks that this opening text turns back into the exact bytes the record held. If it does not, a user who opens an editor and presses OK without touching anything can quietly change the value. I want that round trip to be testable outside the dialog, and checked for every type the editors commit, including strings with control bytes, and empty values.

Today TForm2::PrepareEditor reads rec->Value itself and fills each widget inline. For the true/false list it picks an index from a one-byte 0 or 1 value, and otherwise -1. For hex it formats four-byte groups through a local HexWord helper. Decimal text comes from FromWin1252(FormatValue(*rec)) and string text from StringEditText. The colour grid is filled with quint8 numbers, padded with zeros. The reverse path, ValueFromText, can already be tested without the dialog. The opening half cannot, because it lives in widget code, so the round trip is never exercised as a unit.

I plan to move the opening half into a plain ValueEntries structure built by EntriesFromValue(rec), in editing/ValueEntries.h. It will carry BooleanIndex, HexText, Text, Colours and OpenedText. PrepareEditor then copies fields into widgets, and the Decimal and Text cases merge because both just set Edit2's text. I prefer this to testing through the dialog. The dialog tests can't easily cover every byte of a type-4 string, and a pure function lets the value-from-text test file check the pairing directly. Because ValueFromText will take the entries alongside the record, the test can set OpenedText to something the field does not hold. That forces the text to count as changed, so strings really go through the conversion and don't short-circuit back to the stored bytes.

The test needs Hex and Counting, which are duplicated in this file and in the dialog test. I will move them into a shared support/ValueBytes.h under kivee::test and drop both local copies. The rows should pin the awkward cases. Type 1 needs both TRUE and FALSE. Type 2 needs a word with the high bit set. Type 3 needs a negative value and the maximum. Types 5, 6 and 13 need counting bytes, wrapping past 0xFF for 5 and 6. Type 14 needs a mix of extremes. Type 4 needs every byte value with zero moved to the end, since zero probably ends or is special in the shown form. Type 8 needs an empty value, type 9 a plain filename, and type 26 DEL, 0x01 and a trailing NUL.

I still need to look at how ValueFromText uses the entries for the hex and colour kinds. Then the comparison against value_or("(none)") will show a refusal or a missing value clearly, with the message printed through QVERIFY2.